The alpha estimate for type 2 is only reproducible the first time a process asks for it. The re-split draws from one generator shared across the whole process, so a second estimate in the same process, for example from a test or a driver that runs the sequence twice, gives a different result. Callers need a documented way to put that generator back to its starting state. The shared library should also export only the public entries and keep everything else hidden, so that callers cannot come to depend on internals.

Right now TOVRAN_EstimateAlphaInit re-splits the pairs using a process-wide linear congruential state, random_state. NextRandom advances it, and DrawIndex builds indices out of it. Nothing ever resets that state. The header says the split is "the same way in every process", which holds only for the first call in a process, and the comment does not admit that. Any caller that estimates twice, such as a driver whose RunAll now returns a SequenceResult with alpha hits, gets a second run that depends on whatever came before it.

I want a small public entry, TOVRAN_RestartRandom, that sets random_state back to 1, the value every process starts with. I considered reseeding inside each estimate call instead. That would quietly change how consecutive calls behave and would affect any other user of the same generator. An explicit restart keeps current behaviour intact and lets the caller choose. I will also fix the comment on TOVRAN_EstimateAlphaInit so it says only the first estimate matches across processes unless a restart comes first. The file holding the generator has to include the header, so the definition gets C linkage through extern "C".

For exporting, I will add a TOVRAN_API macro that expands to default visibility under GCC-compatible compilers and to nothing elsewhere, and put it on all five entries. The library build probably still needs hidden visibility as its default, and that should be checked in the build files. A test should call the estimate twice with the same pairs and a restart between the calls, and confirm both results match. It should also confirm that the result after a restart matches the first estimate of a fresh process.